Several command source files each define their own private helpers under the same generic names: an argument struct holding the workspace store, a reader that fills it, a helper that answers with JSON null, and an export-arguments struct. Each file compiles on its own today. When these files are combined into one translation unit, though, the identically named file-local definitions clash and the build fails. The capture commands file needs helper names distinct from its neighbours', so the files can be compiled together. The commands must behave exactly as before.

The capture commands file keeps its per-command plumbing as file-local definitions. There is a struct holding a shared_ptr to the Store and a reader, read_store, that fetches the managed Store under the description "the workspace store". There is also null_answer, which returns an Answer wrapping an empty json::Value. Almost every quick-capture handler ends with null_answer(): set_quick_capture_target, quick_capture_open, quick_capture_open_inbox, quick_capture_close, quick_capture_submit and quick_capture_ack. quick_capture_pending is the only one that takes the store struct, and it is registered through make_command in capture_commands.

The workspace store commands file and the sync commands file use the same generic names: StoreArguments, read_store and managed_store. The export file has ExportArguments and read_export. At least the store file puts them in an anonymous namespace, and these files are probably laid out the same way. An anonymous namespace only isolates names across separate translation units. Once two of these files share a translation unit, which is probably the goal, the definitions collide. Two StoreArguments structs are a redefinition. Two read_store functions that differ only in return type cannot overload. Two null_answer() with identical signatures are also a redefinition.

I could wrap each file's helpers in a named namespace, or make one shared StoreArguments and read_store in a common header, since all three store readers are the same apart from their result type. A shared header would couple the files and change ownership of the helpers, which is more than this needs. Prefixing each file's private names with the file's area (capture, workspace, sync, text export) keeps every file self-contained and gives grep-able, distinct names. In this file that means CaptureStoreArguments, read_capture_store and capture_null_answer. AckArguments, UrlArguments and the other names look specific enough already, but I should check them against the other command files for any leftover duplicates.

Nothing about behaviour should move. The reader still calls managed_state<Store> with the same description string and still propagates its error. The null helper still returns ok(Answer(json::Value())). The registration still names "quick_capture_pending" with WindowSet::Workspace and Runs::Pool. Only the struct and reader names in the make_command call change. The continuation line after that call will no longer line up under the longer template argument, so I may reformat it.

Every call site in this file has to follow the rename: the six null_answer calls, the quick_capture_pending signature, and the make_command template argument and reader. The sibling files need the same treatment for their own helpers. I also need to check whether any other command file still defines a null_answer or similarly generic helper that would collide with one of these.

For verification, the main check is a build that compiles the command files together in one translation unit and succeeds. Beyond that, the existing command tests should still pass unchanged. quick_capture_pending should return the pending list. The void-style commands should answer with JSON null. A missing store should still produce the same error text as before.